Rule and problem settings are still kept as 16-bit integers, with -1 for true and 0 for false, and bare numbers stand for the Line14 choice. This makes the code hard to read and easy to get wrong. Settings should use real booleans and named choices instead. Odd values read from a file must still be kept and written back unchanged.

In TestRun, TurnPair checks the quick-turn rule with IsOn(rules_.QTurn). That helper reads a -1/0 flag. PlacePair compares rules_.Line14 against the literals 1 and 2 and explains their meaning in a comment. RuleSet now holds QTurn as a bool, so IsOn no longer fits and a plain truth test is enough. Line14 becomes a scoped enum, so comparing it with integers would not compile. It has to be compared with Line14Rule::Erase and Line14Rule::Keep.

The behaviour must not change. Erase still clears a second blob resting in rows 0 and 1. Keep still clears it only in row 0. Ceiling, or a 3 taken from the rule byte, still leaves it alone. I keep Line14 as an enum and not as a bool pair because of that stray 3, which has to survive a round trip through a file. The comment should use the names, not the numbers. I still need to check any other uses of IsOn or of the flag constants that were dropped. The solver cases for QTurn off and for Line14 Keep and Ceiling should keep the same outcomes. A read-and-write test should show that an unnamed Line14 value comes back unchanged.